The command-line tool prints several of its complaints in English no matter what language the operator has chosen. This covers why a shared journal cannot be opened, why a card image file cannot be read, and why an image is refused as blank, unknown or damaged. The Japanese line window does the same for journal failures. These messages should come out in the operator's language, the same as the tool's other output, so that people who run the line in Japanese can read why a run stopped.

Today OpenJournal passes a plain std::string to SharedJournal::Open and prints whatever English text comes back. RunBatch calls ReadCardImageFile and ImageRefusal without a language, so those English sentences reach env.err too. The tool's other output, such as TallyLine, already takes env.language. These paths don't because the reason is built as finished English text at the point of failure, far from anyone who knows the language.

My plan is to have SharedJournal::Open report a Saying (a Said code plus its arguments) rather than text. I'll start it as Said::kEnd so "nothing said" is a clear default. The caller then turns it into words with Say(why, env.language). Passing a language down into the journal code would also work, but a coded reason keeps that layer free of wording. It also lets each caller choose: the CLI uses env.language, and the line window and LineRun::Start use Language::kJapanese. For the image paths the language is simply threaded into ReadCardImageFile and ImageRefusal, since they already build their text themselves. The damage list's words move into the catalog, including its separator.

Everything else that calls Open has to move to a Saying as well: the line dialog, LineRun::Start, and the tests that used to print the error string. The records-loss line gets a smaller change, with no language passed to it. It loses its hard-coded "records: " prefix, so LossText probably needs to carry that wording itself, and I still need to check that. Tests should pin the Japanese text for a journal on a file system without locks, "ファイルシステムがロックを使えません" after the path and a full-width colon, and should check that refusal messages follow the chosen language.